The key-file loader in `cipher_init` opens the key file and has to close it by hand on every way out. Each new early return is a chance to leak the descriptor. It also matters elsewhere in the runtime, where hand-paired open/close is repeated. The descriptor should be released on every path, with the logged messages and the errno callers see left as they are.

Right now `cipher_init` opens `key_file` with `O_RDONLY | O_CLOEXEC`. It reads until `key_length` bytes arrive, retrying on `EINTR` and stopping on a zero or negative read. It saves `errno` into `read_error` and only then calls `close(fd)`. Only the path that reaches that point closes the descriptor, so any exit from the read loop that skips past it would leak the fd. I'll hand the descriptor to the project's owning fd wrapper at the moment `open` returns and use `fd.get()` for the failure check and for `read`. That drops the manual close. The audit-line reader that opens `/proc/<pid>/cmdline` gets the same treatment, and it needs the header include too. Keeping a manual close and auditing each branch would just recreate the fragility.

One ordering detail moves. The close used to sit after `read_error` was captured but before logging. Now it runs at scope exit, after `errno = read_error` is set and `fail()` is evaluated. I need to check that the wrapper's destructor doesn't disturb `errno`, because otherwise callers could see a different error code. Tests should cover a short key file, a missing file and a successful load, and confirm that no descriptor stays open after each. For the short file and the missing file they should also check that the logged error and the resulting errno still match the read or open failure.